The strip's tests hardcode the 33-pixel scroll step and other layout pixel values. Whenever a style's metrics change, these tests break or drift out of sync. The tests should read those numbers from the same metrics that the layout itself uses, so they stay correct under any tuning.

This test fills the strip with thirty pages and draws the tabs. It asserts that scrollX is greater than 33. It then presses the scroll-left arrow and expects scrollX to fall by exactly 33. That literal duplicates the flat style's scroll step. The layout now takes its numbers from a per-style metrics record, which tests reach through strip_layout::MetricsOf. The literal is therefore a second copy of the truth that can quietly disagree with the code.

The test runs under style 0, so I read the step from strip_layout::MetricsOf(0).scrollStep. The precondition and the expectation both use that one value. I keep the precondition. It guarantees that a full step is available, so the press is not clamped at 0 and the equality holds. The rest of the test, including the slide to the close button and the hotButton check, stays as it is. Sibling tests that use 33, 49 or 79 need the same treatment, each using the metrics of its own style.